The channel detail dialog gives no sign of which fields differ from the saved configuration. The channel grid is starting to mark changed channels, but once the dialog is open the user still cannot tell which of the receive/transmit settings, lists, scramble frequency or check boxes they have actually edited. Each edit made in the dialog should also be one step that can be undone. Clicking a check box that turns off its opposite (reverse versus talkaround) should undo as a single step, not two, so that undo matches what the user did.

Today `SetGridEditData` fills the dialog's texts and check boxes from the working channel and records what it shows in `shown_`. Nothing compares the channel with the saved copy, so every caption looks the same whether or not it was changed. `apply` and `checkClicked` call `ChangeChannel` directly. That mutates the working configuration, but nothing groups the calls into a user-level step. The main window is getting Undo/Redo driven by a history on the workspace, so the dialog's edits have to show up there as clean steps.

For marking, I'll add `markFields`, called from `SetGridEditData` after the values are set. Because every path, including the reload after an apply, goes through that function, the marks stay current. It asks `ChangedFields(ctx_.ws.working, ctx_.ws.saved, channel())` for a per-field flag. Each changed caption then gets the `kChangeMarker` prefix, a bold font and the `ChangeText(ChannelChange::Changed)` tooltip, following what the grid does for the channel number. I keep the caption texts (`chtext::kDetailLabels`, `kDefineScramble`, `kDetailChecks`) and rebuild them each time rather than appending to whatever text is already there. That way repeated reloads never stack markers, and a field that goes back to its saved value loses the mark. Labels and check boxes both need handling: for a check box the caption is the button text, for the others it is the label beside the field. One small lambda covers both and takes whichever widget is non-null.

The field mapping needs care. The list rows use `kListField[i]`, except the autodial row, which maps to `kFieldAutodial`. The checks use `kCheckField`. I guard with `field > 0` so an unmapped entry never indexes the flags. The font starts from the dialog's `font()` each time so that bold is set, or cleared, explicitly.

For undo, I open an `EditStep` with `step::ChannelDetails(channel())` in a nested scope around the `ChangeChannel` calls. The scope closes, recording the step, before `applying_` is cleared and `SetGridEditData` reloads. The reload is then not part of the step, and the history's change notification arrives after the data is final. In `checkClicked` the scope holds both the clicked box and the opposite box it turns off, so one Ctrl+Z restores both. An alternative would be to record steps inside `ChangeChannel`, but that would split the paired check change in two, and it would also affect the batch and grid callers, which want their own grouping.

Tests should cover the following. After one field is edited, only that caption carries the marker, bold and tooltip. After the edit is undone, or the value is set back to the saved one, the mark goes away. Ticking reverse while talkaround is on leaves exactly one history step, and undoing it restores both boxes. The autodial row is marked from the autodial field, not from a list field.